LZ4 streams in the legacy format, as `lz4 -l`, kernels and initramfs tools write them, are refused today with an "lz4: " error. They should decode: alone, catted, and mixed with current and skippable frames. Damaged or cut legacy data must still be reported, not silently accepted.

The reader now rejects a legacy frame (magic 0x184C2102), and the one test for it asserts that refusal. Once the reader and the frame walk learn the format, the tests need real legacy input of realistic size. A hand-built byte string like the old three-literal block cannot cover multi-block frames, catted frames, or a frame next to current and skippable ones. So the test-support encoders need a legacy builder next to `Lz4Frame`. It writes the magic, then for each `block_size` slice of the data a little-endian 32-bit compressed length from `PutLe32` and an LZ4 block from `LZ4_compress_default`. That needs `lz4.h` and not only `lz4frame.h`. The default block size in the header is 8 MiB, and it can be set smaller to force many blocks.

Edge cases: empty input gives the magic alone, since the loop never runs, and a final short block comes from `substr`. A compressor failure, where n <= 0, dies. There is no checksum and no end mark, which matches what `lz4 -l` writes. Tests should pin the decoded bytes, the confirmed extent per piece size, and errors for cut or bad blocks.